When the legacy (code page 932) format refuses a name it cannot hold, the message only says that Unicode names are not supported. It does not say which path is the problem, so the user cannot tell what to rename or move. Error messages from failed folder creation, unwritable outputs and unreadable containers also appear without an error icon. After encrypting or decrypting, the user is not told where the output went, and this matters most when a decryption lands on the desktop or in the program's folder without anyone choosing it. Each of these should name the path and show as an error.

Today PathInWidth converts a wide path to 932 for the legacy format. When narrow.lostCharacters is set, it shows kTextLegacyNoUnicodeNames on its own. The wide path is still available at that point, but the 932 bytes are not worth showing because they have already lost the characters that matter. So I will put the path, as typed, first, then a newline, then the text. The path is what the user has to change, so it should come first. I am keeping the fix inside PathInWidth rather than at each caller, because every legacy output path goes through it.

The other ShowMessage calls in this file report real failures. MakeAskedFolder covers a step that could not be created, ProbeCreatable covers an output that cannot be made, and DecryptionFlow covers an error such as kTextNotAContainer. All of them pass no icon today, so they get whatever the default is. The application already passes MessageIcon::Warning after parsing the command line, so the parameter exists. I will pass MessageIcon::Error at each of these sites. The application-level failures, the settings file error and ShowLaunchError, should get the same treatment so the program is consistent.

RunEncryptionMode has a legacy branch that shows legacy.errorText after widening it with ToUtf16. That is 932 text, and it cannot carry the name that failed. The legacy argument parser needs to return a wide message as well, holding the wide argument, a newline and the same text, for the not-representable case only. The other-version case still has only the narrow text, so when the wide message is empty I fall back to the old conversion. Either way the message gets the Error icon.

For the destination, the flows currently build the job string inline and hand ProgressJob straight to RunEncryptionJob or RunDecryptionJob. The UI runs the job, but it has no idea where the output goes. I will rename the string to jobText, construct the ProgressJob as a named job, and set its destination. For encryption that is *widePath, the container being written. For decryption it is *wideFolder. This is better than having the UI derive the place from the settings, because only the flow knows what was actually resolved. ProgressJob has to carry these fields, and the UI side that reports them after the job still needs a look.

Decryption also gets a flag, sayWhereFilesWent. It should be on only when the folder was not typed or picked. I will compute that in a small helper, FolderNobodyNamed. It is true when DecFileOutputType is OUTPUT_PROGRAM_FOLDER, or when it is OUTPUT_GIVEN_FOLDER with DecFileOutputPathW empty, which means the desktop. A folder the user chose needs no announcement. I am reading the wide setting deliberately, so a folder that exists only in its narrow form should be checked against how settings load.

The tests should pin several things. After each output type, the recorded job's destination should equal the expected container path. The legacy refusal should read exactly as the wide path, a newline and kNoUnicodeNames, with MessageIcon::Error, both for a source name and for a desktop or output folder whose name has no 932 form. For decryption into a non-932 folder, the message should start with that folder and end with the newline and the text. The exact file part of that path depends on the container, so the test checks only the start and the end.